The random "Mazo Que Gira Al Azar" tables build their whole frame by hand: stock, waste, piles, foundations and reserve piles. The shared helper that sets up this same frame for the fixed tables can't be used, because it always starts deal number 1. So any change to the frame has to be made twice, and the two copies can drift apart. The random tables should be built on the same shared frame as the fixed ones, keeping their own deal number. Every numbered random table must come out exactly as it does today.

Today `MesaDeMazoQueGira` takes the table and a name plus the per-suit `enCasa` counts, and always calls `m.IniciarJuego(1, nombre)`. It then builds the turning stock, the "Tab", "RM" and "Reserva" groups, the four suit foundations, and moves cards 1..enCasa of each suit home. `PrepararSeisEnElMazo` and `PrepararEsperaSinSalida` use it. `PrepararMazoQueGiraAlAzar` repeats the whole setup line for line, because it must start the game with its own `numero`. It also places its reserve piles itself and calls `GanarConLasFundacionesLlenas`.

The duplication exists only because the deal number is fixed inside the helper. I'll make the number a parameter placed before the name, and pass 1 from the two fixed tables so they stay exactly as they are. Inside the helper the loop variable that moves cards home is also called `numero`. That would shadow the new parameter, so I'll rename it to `n`. I'd rather take the number as a parameter than have callers call `IniciarJuego` themselves, because the helper should own the whole frame, including the start of the game.

The random table has one ordering problem. It currently draws `azar() % 7` per suit inside the loop that also fills the foundations and collects the cards in play. The helper needs all four counts up front, so I'll draw them into an array first and then call the helper. What matters is the random sequence. Before, the four draws happen in suit order 0..3, then the shuffle, then the later calls. After, the same four draws happen in the same order before the shuffle. So the generator seeded with `numero * 104729u` produces the same counts and the same shuffle, and each numbered table stays the same deal. The `hasta` bound per suit becomes `enCasa[palo] + 4` from the array, and the collection of cards in play is otherwise unchanged.

For the tail I'll use `RestoEnReservas`, with a predicate that treats a card as in play when `n <= hasta[palo]`. The hand-written tail puts, for each suit, a pile in `reserva` at x = 100*palo, y = 400. It stacks cards from 10 down to `hasta[palo] + 1`, so the lowest ends on top, and then calls `GanarConLasFundacionesLlenas`. I still need to check that `RestoEnReservas` matches this: same positions, the same stacking order, a pile created even when a suit has no reserve cards (when `enCasa` is 6, `hasta` is 10 and the old loop adds nothing), and the win condition set. If any of these differ, the move could change pile order or indices. That would change the search results for the random tables even though the cards are the same.

One more detail is worth checking. Before, the foundations were filled as each count was drawn; now the helper fills them all before any pile is dealt. The final layout is the same, but it's worth confirming that nothing in the table records the order cards leave the stock, or that order doesn't matter here.

For tests, I want to pin down that the random tables are unchanged. For a range of `numero` values, the foundation counts, pile contents with face-down cards, stock, and reserves should match what they were. The won/lost outcomes the existing `GanadosEn` checks report for those positions should stay the same. The two fixed tables should still start as deal 1 and keep their lost and won variants. I'll also check that a generated random table starts with its own number rather than 1.